When bootstrap.lua or the externalinit module raises a runtime error during start-up, the error vanishes. Nothing reaches the trace log or standard error, so a broken boot script just leaves the app half set up with no clue why. Only a bootstrap.lua that fails to compile is reported today. Runtime failures of either boot script should be reported the same way, with the Lua error message. Start-up should still go on, the other script should still run, and nothing should be left on the Lua stack.

RunBootstrap reports a luaL_loadfile failure through zelcore::trace::Write and pops the message. It then calls lua_pcall and ignores the result, so a runtime error inside bootstrap.lua leaves its error value on the stack and is never logged. RequireExternalInit uses the luaL_loadstring result only to skip the call and ignores the lua_pcall result, so a failing `require 'externalinit'` is silent too and also leaves junk on the stack. According to the test's expectation, the trace writer also goes to standard error, so routing these failures through it covers both outputs.

I pull the existing report-and-pop code into a small helper that takes a prefix and is used by all three paths. The prefixes are "bootstrap.lua did not load: ", "bootstrap.lua failed: " and "require 'externalinit' failed: ". One helper keeps the wording and the stack handling the same everywhere, instead of three copies. An error value that is not a string, such as error({}), gives a null from lua_tostring, so the helper falls back to "(no message)". It still pops, so the stack ends empty. For externalinit, a load failure and a call failure share one branch because either leaves exactly one error value on top. Nothing in start-up stops; each function just returns.

The test should loop over three cases. Bootstrap raises a string, bootstrap raises a table, and externalinit raises. Each case checks for exactly one trace line with the right prefix and message, that the same line appears in captured stderr, and that lua_gettop is 0. It also checks the recorded order bootstrap, externalinit, idle, so work done before the error stays and the idle loop still runs.